Several places copy a channel's samples into a vector up to and including a stimulus tick. Each one repeats the same hand-written block-reading loop, and the copies differ in small ways. One shared way to collect the samples before a limit is wanted, so the readers stay consistent and are easier to check.

Today ReadRest and ArtefactLimit each loop over SampleCursor blocks. They check Ready, call Block, clamp the count to the ticks left up to the stimulus inclusive, insert the samples and Skip. On a missing sample ReadRest just returns false. ArtefactLimit seeks back to its saved position first and then returns false. This header already has ScanBlocksUntil with an exclusive limit, so I am adding a sibling helper with the same exclusive-limit shape. It appends to a caller's vector and returns false when a sample before the limit is not ready. It does not seek back. ArtefactLimit keeps that by seeking to position unconditionally and then checking the result. That in turn needs <vector> in this header.

Callers turn the inclusive stimulus into an exclusive limit with AddTicksSat(stimulus, 1), so the bound cannot overflow near the int32 maximum. I compute the remaining count in int64. Tests should pin down four things. First, the collected samples end exactly at the stimulus tick, not one earlier or later. Second, a limit at or before the cursor position returns true and appends nothing. Third, a gap returns false after keeping the partial samples. Fourth, ArtefactLimit still restores the cursor on both paths.